Reading and writing the appearance preferences (font size, font family, appearance mode) is duplicated across the main window, the settings view and the exporter. Each copy handles keys, parsing and defaults itself, so the copies can drift apart. We want one shared place for this logic, so that every part of the app reads and stores these preferences the same way.

Today the same logic is spread around. The font-size helper in the main window and a file-local storedFontSize in the settings view each read fontSizeKey through prefs::value and prefs::toDouble, and each falls back to defaultFontSize when the value is not finite. The settings view and MainWindow::setAppearance/setFontFamily call prefs::setValue with the appearance and family keys directly. The exporter goes further and opens its own QSettings with a hard-coded "OrvikFontFamily" key and a literal "Iowan Old Style" fallback. This is the sort of copy that drifts. I'll put storedFontSize and the three store functions on AppearancePreferences, next to current(). That keeps the key helpers and the defaults in one type.

storedFontSize has to stay separate from current(). The stored size is only checked for being finite. It is not clamped to the bounds, so a size the size commands pushed past the slider still shows as it is. storedAppearance in the settings view becomes unused and can go. The appearance callers move to the new helpers, while the writing-aid and daily flags move to prefs::Flag values. A test should pin down three cases: a missing size yields defaultFontSize, a non-finite stored size yields defaultFontSize, and an out-of-range size comes back unchanged.